Scalar functions registered on the host database, such as TO_CHAR, INITCAP, '||'/CONCAT and the decimal rounding and truncation helper, are slow on large result sets. For every row they convert text to and from QString, go through printf and strtod, and re-read the TO_CHAR format even when it is the same constant on every row. I want these functions to do less work per row while returning exactly the same results: the same rounding digits, the same month and day names and padding in English and Portuguese, the same INITCAP output, and the same ORA-01489 length limit.

Today `decimalCut` prints `|value|` with `%.14e`, gathers the fifteen mantissa digits, reads the exponent with `atoi`, and rebuilds the result by printing `kept` and an exponent and parsing it with `strtod`. That is correct, but it goes through locale-aware stdio on every call. `std::to_chars` in scientific format with precision 14 gives the same rounded digits as `%.14e`. `std::from_chars` reads a double exactly as `strtod` does, without locale. One thing to watch: `to_chars` writes the exponent as "e+XX", and `from_chars` for int does not accept a leading '+'. So I stop the mantissa scan at 'e' and then skip a '+' by hand. The rebuilt number is at most a sign, 16 digits, 'e' and a short exponent, so a 48-byte buffer is plenty.

`fnToChar` calls `isDateFormat` and `dateMaskKnown` on every row, then `formatDate`, which upper-cases the whole format and builds QStrings piece by piece. SQLite's auxdata on argument 1 lets me parse the format once. I store its text, its UTF-8 form, and the date/known flags, and SQLite drops the data when the argument is not a constant. I hold the new object in a unique_ptr and hand it to `sqlite3_set_auxdata` only at the end, so the early error returns (ORA-01481, unknown mask, year out of range) free it. The numeric branch still goes through `formatNumber` on the cached QString.

For dates I move the body of `formatDate` into an `appendDate` that writes UTF-8 into a std::string, and `formatDate` becomes a thin wrapper so other callers keep working. Token matching now upper-cases each format byte as it compares. Case handling was done by `applyCase` with QString upper/lower. Now the month and day tables are taken to be upper case already, which I should confirm for `kMonthsPt`/`kDaysPt`. Lowering then only touches ASCII A–Z and the Latin-1 capitals after a 0xC3 lead byte, leaving out the multiplication sign. MONTH/DAY padding must count characters, not bytes, so that accented Portuguese names still pad to 9 or 13. In the same way, MON and DY take the first three characters, not bytes.

INITCAP gets an ASCII fast path: letters and digits continue a word, and everything else starts a new one. Any byte at or above 0x80 falls back to the existing `initCap` on QString. I should check that `initCap` treats digits the same way, so the two paths agree.

CONCAT builds a std::string from UTF-8 text. Integral numbers below 1e15 are written directly with `to_chars`, and everything else still goes through `numberAsText`. Probably `numberAsText` prints such integers the same way, but that needs a look. The limit was compared against QString's size, which counts UTF-16 units, so I count units from the UTF-8 bytes: each lead byte counts one, and 4-byte leads count one more. The check now runs once at the end instead of after each argument. It is the same error, just raised a little later. Empty results still become NULL, as `resultText` does.

Tests should pin down several things. For `decimalCut`: round and cut at halfway digits, for negative values, and for large positive and negative exponents. For TO_CHAR: a constant format and a per-row column format, each returning the same text. Portuguese names with accents in upper, capitalised and lower case, with and without FM padding. INITCAP on ASCII with digits and punctuation, and on accented text. A concatenation with characters above U+FFFF that lands right at the limit and one past it.